The test recording core for "vpn.session" calls keeps only each request's "event" field and the answers. Tests cannot inspect the rest of a request, and they cannot pair a later step's request with its answer. New coordinator tests, such as a re-armed tick after the timer fires or the WireGuard config a bring-up uses, need to assert on whole requests and answers from a given step onward.

Today RecordingCore parses each "vpn.session" request once, pulls out "event" (defaulting to an empty object), and pushes that to events_. The parsed answer goes to answers_. The rest of the request is thrown away. A test that wants to check what the coordinator sent alongside an event has no way to do it. Neither does a test that wants to skip the setup steps and look only at what happened after some point. I'll keep the whole parsed request in a new requests_ vector and derive the event from requests_.back(), so the request is parsed once and the three vectors stay index-aligned. That alignment is why the step-from accessor can read requests_[i] and answers_[i] together.

I'll add requests() and stepsFrom(from), and both take mu_ like the existing accessors. A from value at or past the size just yields an empty list, because the loop bound is requests_.size(). The events() output should stay the same. A malformed request now lands in requests_ as a discarded value, so tests should only call value() on entries they know are objects. Tests should check that stepsFrom after a fired tick shows a fresh step.